The tests each hand-build the scene's objects and fake the clock in their own way: free functions installed as the clock source, a global tick counter, and constructor arguments copied into every test. When the scene's construction or the clock mechanism changes, each test has to be fixed separately, and the golden sheet test could end up pinning a sheet the app never builds. The tests should share one scene setup and one scripted clock, so the golden hash pins the real scene.

Right now the golden sheet test builds a JellySheet from eight literal arguments, which only probably match what the app uses. It sets `testing::fixedNow` by hand on every tick to 1'700'000'000 + tick / 30, and it hashes with `testing::hashSheetState` from the jelly headers. Other tests do the same work their own way: one uses a `ticksRun` global with its own clock function, another uses setClockSource. I want all of them to draw on the shared support headers, meaning the fixed clock and the state hash, and to take the sheet from the same factory the app uses, `makeSceneSheet`. With that, if the app's dimensions change, the hash change gets noticed here and is not silently ignored.

I move the test into `wobblux::testing` so the helpers need no prefix. The clock is default-constructed and I drive it with `atTick(tick)`. I still need to check that its default start second and its 30-ticks-per-second stepping give the same sequence as the old loop did. Otherwise the recorded kGoldenHash stops matching, and that would have to be a deliberate choice. The sheet now comes back as a pointer, so its fields are reached through `->`. The excitation windows stay the same: 200 to 450 and 700 to 850.